Editing a node's label in the library tree view is swallowed: the view only reports check-box clicks, so the owner never learns that a user renamed an element or library. The owner needs each rename with its old and new text, so it can apply it and undo it if the rename fails. The owner also needs ways to relabel a node quietly, to update its library name, and to check a library node from code.

Right now OnItemChanged returns at once unless the item is checkable. It then compares the check state against CheckedRole, so a label edit on any node changes nothing the owner can see. Qt's itemChanged signal fires for both edits and check clicks with no hint of which happened. So I keep the last known label in a new TextRole, set in MakeNode. When the text differs from that role, the change is a rename. I restore the old label through SetNodeText, which sets m_filling to avoid recursion, and emit nodeRenamed with the old and new text. The owner then commits the new text with SetNodeText only if the rename succeeds, so a rejected name never stays on screen.

An edit to an uncheckable node must still be reported, so the text test comes before the checkable test. SetNodeChecked leaves uncheckable items alone. SetLibraryName is for updating a node's library after a library rename. The test should check that a rename does not emit libraryCheckChanged. It should check that the old and new text are passed, that the label reverts, that a later SetNodeText emits nothing, and that the checked indices are unchanged.